A clip that reads in real time, or only a little slower, can stay well behind for the rest of playback after a brief moment of load, such as other clips launching beside it. While the load lasts it falls behind, its seek to catch up is slow too and lands further behind, and from then on the reader never sees it as behind, so it never tries again. The clip should catch up once the load has passed. The reader tests should also model load as a stretch of time in which everything is slower, not as one slow seek.

The reader tests drive the reader with a simulated decoder in `play`. Today, load is modelled in one way only: the seek numbered `pace.slowSeek` costs `pace.slowSeekExtra` more. Reads are never slowed. Real load, such as clips launching next to this one, slows every read and seek issued during that time. Its worst effect is on a clip that reads in real time and has no reason to fall behind at all. The current model cannot express that case, so the tests only cover clips that read slower than real time.

I think the stuck case follows from how `issueNext` decides the clip is behind. It compares the gap between the wanted time and the end of the last sample with `lagAtFirstSample + readForwardWindow`. That works when a seek was late only because the decoder's threads were filling up. It fails when the catch-up seek was late because of load. Then `lagAtFirstSample` already holds the whole delay from the load. A clip reading in real time keeps that gap constant, so it never goes past the threshold, and it stays that far behind for good.

In the reader, the intended fix is this: after a catch-up seek that did not pay, "behind" means R has moved further from the last sample than it was when that seek was issued. The threshold then becomes `lagBeforeCatchingUp`, used when `unpaidCatchUps` is positive and that lag has been recorded. I prefer this to giving up on catch-ups, or to resetting `lagAtFirstSample` blindly. It keeps the existing guard against catch-ups that repeat or cost more than they skip, and only drops the false excuse that the late first sample gives. The two counters live in the reader, and I still need to check where they are set and cleared.

For the tests, I replace `slowSeek`/`slowSeekExtra` with a `Load` window: `from`, `until` and `slowdown`, defaulting to a factor of 1 so other tests stay the same. In `takeCommands`, the factor is chosen from the current time, and it multiplies either the seek cost or `pace.read` when the answer time is set. One detail matters: the seek's cost is paid on the read that follows it, so the slowdown used is the one in force when that read is issued. In practice that is the same call that saw the seek.

The catch-up test now runs two read times: real time (`frame`) and a tenth slower (`frame * 11 / 10`). Both use a load twenty times slower from 5 s to 9 s, and `SCOPED_TRACE` labels each run. The test should pin down that over the last 20 s of the minute, the largest lag stays within `readForwardWindow` plus half a second. I switch from an `ASSERT_LE` on every request to an `EXPECT_LE` on `std::max_element`. That way a failure in one read time does not stop the other, and a failure produces one message instead of a flood.

The loop test gets the same load window at a fifth slower (`frame * 12 / 10`). It checks with the same maximum-lag bound that every pass after the first catches up again. The comments above `Pace` and in both tests need updating to describe the load window rather than a single slow seek.